The CDDB lookup tests have their own local helper that turns a reply body into a JSON string for the fake server's script. New tests need the same thing: a MusicBrainz release offer in the CD panel tests, and AccurateRip scripts. Each would otherwise carry its own copy, and the copies would drift apart. The helper also passes control bytes below 0x20, other than CR and LF, through unescaped, which yields invalid JSON. One shared, correct escaper should live with the fake server support, and every test should use it.

The CDDB lookup test file defines a file-local `Json()` that quotes a string for the FakeCddbServer script. It escapes quote and backslash, writes CR and LF as `\r` and `\n`, and emits `\u00XX` for bytes of 0x80 and up. That last rule is deliberate, because the scripts treat those bytes as Latin-1 characters and the server re-encodes them as Latin-1 or UTF-8. Any other byte passes through as is, so a tab or another control character would produce a string the script parser should reject. The new CdPanel MusicBrainz test needs to embed a JSON reply inside a script, and it is already written against `testing::JsonString`. Copying the local helper a second time is the wrong direction.

I'm placing the escaper in the fake server support header as an inline `JsonString`, next to `RefusingPort`, with a comment that bytes above 0x7F stand for Latin-1. I'm also widening the `\u%04x` branch to cover `c < 0x20`. CR and LF are tested first, so they keep their short escapes. In this file I delete `Json()`, add `using tunara::testing::JsonString`, and switch `Script()` and the encodings test to it. The behaviour for everything those tests send is unchanged, since their bodies contain only CR, LF, printable ASCII and Latin-1 bytes. I also update the comment in `Encodings_AndSplitTitle` so it names the new helper.

Edge cases: the `\u` escape writes the unsigned byte value, so 0xF6 becomes `\u00f6`, as before. The `snprintf` buffer of 8 holds six characters plus the terminator. The existing encodings test still pins the Latin-1/UTF-8 round trip ("Björk", "Homogénic"). The CdPanel release test exercises the nested-JSON case. Other test files that had their own escaping, such as the AccurateRip script builders, probably should move to the shared helper too, and they still need a look.